Searching a large table is slow when many rows match. Every matched row is copied into the temporary result list by its own statement, and each copy checks the row's searched values again, even when nothing has changed in the file since the row was read. A search with no text, or one by code, still reads every row into the program and handles it one at a time. Searches that match many rows, or rows with large values, should fill the list much faster. The list must still hold only rows as they stood at some moment of the search, found by their values then.

Today Recorro works in pieces. Each piece is a short read transaction of about kMilisegundosTramo. It first copies the rows matched earlier that are waiting in porCopiar, then reads more rows after the last key. The copy runs the `copia` statement once per row and binds the key plus the matched values, so `iguales` only inserts if the values are unchanged. If nothing is inserted, the row is read again with `relectura` and goes back into porComparar. Every matched row therefore costs one statement plus a value comparison. The reading part always goes through `lectura` and the program, even when there is no comparador at all.

Most of that per-row checking is not needed. If no other connection committed between the piece that read a row and the piece that copies it, the row cannot have changed, so the values need no second check. TramoLectura already reports the file's versions through Versiones(), and the old comment says plainly that they are not compared. I will store the versions on each Candidato when it is read, in every place LeoCandidato is called, including the re-read after a failed copy. When the front of porCopiar carries the current piece's versions, I gather its keys into a second temporary table and copy them all with one INSERT … SELECT … WHERE Código IN that table, ordered by key. Rows from an older version still take the checked single-row path. I create that single-row statement lazily, so a piece that only copies batches never prepares it. The key table belongs with kHallados, so TablaHallados creates it and drops both tables.

A batch needs limits, or one statement could copy a huge amount of data and overrun the piece. I cap it at kFilasLote rows and at kBytesLote bytes of searched values. The Candidato keeps its byte count from LeoCandidato, which also makes the existing kBytesTramo sum simpler. A single row larger than the byte cap still goes through, alone, because the check allows the first row whatever its size.

When there is no comparador, every row that passes `donde` and `porCodigo` belongs in the list. So I skip reading values into the program and copy directly from the file in key order, with `Código > ? ORDER BY Código LIMIT ?`. The limit adapts. It doubles while a batch takes under an eighth of the piece's time and stays below 4096, and halves otherwise, so rows of megabytes go a few at a time. Fewer rows copied than asked means the end. Otherwise I read the last key back from kHallados through sqlite3_last_insert_rowid.

The bindings also need care. `copia` and `copiaLote` contain `donde`, and `relectura` is bound with b.valores first, yet the single-row copy currently binds only the key and the values. Both copies should put b.valores before the key, which is probably needed for any condition with parameters. The direct copy binds b.valores, then the code if there is one, then the last key and the limit, matching `lectura`'s order plus the limit. I need to include <memory> for unique_ptr.

Tests should check that a search matching thousands of rows gives the same list as before. A commit from another connection between pieces must send rows through the checked path, and a row changed so it no longer matches must drop out or be matched again. An empty or code search must list every qualifying row once, in key order, including rows with very large blobs. A search whose condition has parameters must work on both copy paths.